The double-displacement generator sometimes poses reactions that do not happen. An acid is shown freeing a weaker acid from its salt even when its own anion would take hydrogen ions back: H3PO4 with Na2S is offered as giving Na3PO4 and H2S. Such pairs should never be drawn, and the generator should agree with the equation checker, which now rejects them. Masses are also printed inconsistently. The given mass appears as a bare number, while the answers get a fixed number of decimals. Data and answers should carry the same three significant figures.

At present, `Admitido` accepts a drawn pair of rows when three things hold. Neither reactant is water. The product BX is not water. `Ocurre` finds a driving force. When a reactant is an acid (cation "H"), nothing asks whether the acid formed can really be set free. So H3PO4 with Na2S passes, because H2S leaves as a weak electrolyte or gas, even though phosphate cannot stay fully deprotonated beside H2S. The equation checker elsewhere rejects this same case with "would give its hydrogen ions back to the anion of". The generator therefore produces sheets its own checker fails.

The rule I want compares two numbers. The last pKa of the acid reactant must be below the first pKa of the acid it forms. That needs one pair of pKa values per anion row. I'll keep them in a table parallel to `kAniones`, indexed the same way. A `static_assert` on the two sizes keeps the tables from drifting apart. Indexing by row fits how `Admitido` already works, since it receives row numbers. Looking up by anion symbol, as the checker's map does, would add string lookups for no gain here.

The values come from the CRC table. Strong acids get negative values, H2CO3 is taken as CO2(aq), and the hydroxide and oxide rows get water's 15.7. One shortcut matters here. If the acid formed is water, the pair always passes, because neutralisation never fails this way. The existing exclusions already keep an acid off the hydroxide and oxide rows as a reactant, so the 15.7 entries are never the acid given. The check runs on both sides: A as H with X the acid given and Y the acid formed, and B as H the other way round. It returns before `Ocurre`, so rejected pairs cost nothing more.

I need to keep the entries in line with the checker's map. For sulfide I'm writing 7.0 where the checker has 7.05. That gap probably doesn't change any comparison, but it's worth a look.

The second problem is the formatting. The local `TextoMasa` and `TextoMoles` pick two or one decimals for a mass and four or three for an amount, depending on size. The given mass, meanwhile, goes out through `FormatoNumero(m) + "& g"`. The drawn mass is a whole number from 20 to 100 grams, so it should be stated with three figures, and the answers should carry as many. The shared text helpers now format by significant figures and switch to kg instead of a power of ten. So I'll delete the local decimal-based versions and route both the given mass and the answers through them. `TextoMoles` is still called here, so I have to confirm the shared module provides it with a default figure count.

For tests, a soak over many draws should run every generated equation through the checker and see no acid-strength failures. H3PO4 with Na2S should never appear. A reaction like H2SO4 with Na2CO3 should still appear, since sulfate's last pKa of 1.99 sits below carbonic acid's 6.35. On the printed side, the given mass should read with three figures ("20&.0& g", not "20& g"). The soak test's pattern should find no power of ten before g, kg, mL, L or m^3 in the statement or the solution.